The two load benchmarks measure different things, so they cannot be compared. "Load/walk definition and make 7 pictures" times only the construction of the runtime and leaves out its teardown, because teardown belongs to closing the window. "Load/walk definition only" is meant to show where the load's time goes, but it uses the framework's automatic timing, which also counts destroying the parsed model every iteration. Both should measure only the making, so the walk-only figure can be read as a share of the full load.

LoadWindow takes a steady_clock time before building the runtime::Runtime and another right after, and reports the difference through SetIterationTime with UseManualTime. The runtime's destructor runs at the end of the loop body, so it falls outside the measured span. ReadStoredDefinition has no manual timing. It calls LocateProject and ReadDefinition into a local WindowDefinition, and the benchmark framework times the whole loop body. That includes destroying the model and the LocatedProject, which is teardown the other benchmark deliberately leaves out. Comparing the two numbers therefore inflates the walk's share.

I will give ReadStoredDefinition the same manual timing: take a start time before LocateProject, set the iteration time after DoNotOptimize, and mark its registration with UseManualTime. The locals are destroyed after SetIterationTime, so their teardown is excluded. To keep both benchmarks identical in form, I am adding a small SecondsSince helper that returns the seconds elapsed since a given steady_clock point, and LoadWindow will use it too. As a result, LoadWindow's stop point moves to after the DoNotOptimize call. That call costs next to nothing, and the constructor's time is still fully counted. The comment above LoadWindow should then describe both loads. The benchmark names stay the same, so existing result comparisons keep working. There is no real test for this beyond running both benchmarks and checking that each reports manual time.